The master-data rights catalogue defines only the read-only rights for product classes, products, customers and other data. The rights for add, edit and delete are missing, as are print and design for products and customers. Screens such as the product class window, which is now being wired into the main window, can therefore check whether a user may view data but not whether they may change it. Each of these actions should have its own right, numbered to match the existing A_JCSJ rights slots, so that user rights configured in the database are honoured.

The header declares rights as inline constexpr Right values that pair a RightsModule with a slot number. Under Master there are only the "只读" entries: ProductClassesView at 3, ProductsView at 8, CustomersView at 15, OtherDataView at 22 and SmsPhrasesView at 27. The gaps between those numbers are slots the stored rights data probably already uses for the other actions. The new comments will name them: 新增, 编辑 and 删除 for all four groups, plus 打印 and 设计 for products and customers. The product class and options windows are now registered as factories for Act_Class and Act_Options. Those screens will need something to gate their buttons, so the missing constants must exist first.

I fill each gap with a named constant in the same style. Product classes get 4, 5 and 6. Products get 9 to 13. Customers get 16 to 20. Other data gets 23 to 25. I don't introduce a generic "view plus offset" helper. The file already uses one explicit constant per slot with a Chinese comment, and explicit numbers are easier to check against the rights table than arithmetic. Slots 7, 14, 21 and 26 stay unassigned, because I can't justify a meaning for them from what's declared. They should be confirmed against the rights definitions before anyone uses them.

The windows that consume these rights, starting with TFrmProductType, still need a look so they check the right constant for each action. A test should assert each new constant's module and index. It should also assert that no two Master rights share an index, since a transposed number would silently grant or deny the wrong action.